The link counters only record datagrams received and sent. When a send fails, nothing is counted, so the status output cannot show that a link is dropping outgoing datagrams, or when that last happened. Operators need to see this to tell why an alarm never reached a phone.

Today TLinkCounters holds atomic Received and Sent counts and the times of the last receive and last send, each updated with a relaxed fetch_add or store by small Count helpers. A datagram that fails to leave the socket leaves no trace. The status snapshot reads these counters per endpoint, so from the outside a failed send cannot be told apart from a link that is simply idle. I want a failure count and a last-failure time beside the existing fields, kept the same way: a relaxed fetch_add on the count, a relaxed store of the time in ms since the epoch, with 0 meaning none yet. A CountSendFailure(nowMs) helper keeps the same shape as CountSent.

Datagrams that the gate holds back while the link is not working already have their own HeldSends count. They must not also be counted as failures, or the two numbers would overlap. Beyond this struct, the send paths need to call the new helper when a write fails, which I still have to find. The snapshot, its JSON and its parsing also need the two new fields. A test should check that a failing send raises SendFailures and sets LastSendFailureMs, that a held send leaves both untouched, and that both values survive the JSON round trip.